While the picture's size is still unknown, every attempt to set the video window's aspect ratio queues its own delayed device refresh. Calls made during the wait pile up retries, and each retry lists the devices again. Only one pending retry should exist at a time.

Today setWindowAspectRatio, when geometry::aspectRatio(picture) is zero, logs the missing size if a camera is selected. It then schedules a single-shot timer of kPictureSizeRetryMs that calls m_host.refreshDevices() through a QPointer guard. Nothing stops a second call inside that window from scheduling another timer. Resizes, fullscreen transitions and similar events can call this method repeatedly while no frame has arrived, so refreshes multiply. That is probably worse now that the capture session's hold probe lets frames through until the first one is delivered, since the size may still be pending for a while.

I'll add a member flag, m_pictureSizeRetryPending, in the class header. The method sets it before scheduling and returns early while it is set. The timer clears it before calling refreshDevices, which leaves room for a new retry if the size is still zero afterward. The flag is cleared only inside the lambda after the self check. That is fine, because a destroyed object needs no flag. The log line still fires on every zero-size call while a camera is selected. A test should pin down that several zero-size calls within the delay produce exactly one refreshDevices, and that a call after the timer fires schedules another.